Two gaps show up on the main window's button bar, with its 69×65 3D buttons in the 2007 look with pictures. First, captions that wrap onto two lines, such as "Seleziona Azienda" or "Corrispettivi Mensili", are not placed as a block at the foot of the button. The wrapped lines should stay inside the button's width and end just above its bottom edge.

Second, the form designer cannot write out PRG source for a button bar and its buttons. It should emit a DEFINE BUTTONBAR line, then one DEFINE BUTTON line per button, so that a designed window can be saved and rebuilt.

In TBtnBmp::Paint, the caption rectangle is built and a DrawText format chosen per layout. For the layout where the caption sits under the picture (nLayout 1), nothing accounts for how many lines the wrapping produces. A one-line caption may land where it should. A two-line caption, though, is not guaranteed to have its last line finish at the rectangle's foot, and it may overrun it. DT_BOTTOM will not help, because Windows honours it only with DT_SINGLELINE, and these captions must wrap. What I need is to measure first. I will run DrawText with DT_CALCRECT over the same width and format, then set cr.top to cr.bottom minus the measured height. That way the block ends at the bottom however many lines it takes. The existing offset for the pressed state is added after this, so it still shifts the whole block.

Edge cases are captions with odd spacing like " Prima   Nota ", which must still break into two lines. There are also wrapped lines that must not spill past either side of the button. The test should paint each of the three captions on a bar button with a picture resource. It should then check that there are exactly two text records and at least one bitmap, and that the second line sits below the first. The last line's bottom must be no more than the client height minus 4, and no more than 3 pixels above that. Every line must fall between 0 and the client width.

For the designer, TBar needs a cGenPrg that writes "DEFINE BUTTONBAR oBar OF oWnd SIZE w, h". It adds 3D when l3D is set and the mode word when nMode is 1 to 5. It adds 2010 when l2010 is set, or else 2007 when l2007 is set, then appends each button's own line. TBtnBmp::cGenPrg writes "DEFINE BUTTON OF oBar" for bar buttons, and an "@ top, left BTNBMP SIZE ... PIXEL OF oWnd" line for standalone ones. After that come the optional RESOURCE, FILE, PROMPT, GROUP, MESSAGE (skipping a lone space) and TOOLTIP clauses, closed by a placeholder MsgInfo action. Whether the window's own cGenPrg already walks its children and picks up the bar still needs a look.

The second test pins the exact text for a two-button bar. One button has a resource, and the other is grouped and has a tooltip. It also checks that the window's generated program contains the bar line followed directly by a button line.